The wait for the render callback to drain lives inside the plan slot, so the channel-test and render-mode paths in this file wait on a mechanism owned by the plan. Other callback-shared state, such as the compare track, needs the same guarantee. Make one shared drain point that every control path uses before it tears down or changes what the callback reads.

Right now, after stopping the output unit, atmos2_set_channel_test and atmos2_set_render_mode call c->plan.wait_for_callback(). That waits on a counter held privately by PlanSlot: the callback bumps it in enter() and leave(), and it is odd while a callback runs. The compare code wraps the same call as a quiesce lambda. I am moving the counter out into a single rt::CallbackEpoch on the context. PlanSlot takes that epoch by reference and no longer has its own enter/leave/wait_for_callback. Both call sites here then become c->epoch.synchronize(), under the output_lock they already hold, and stay in the same order relative to stop() and clearing test_slot.

Because PlanSlot drops wait_for_callback, leaving these calls as they are would not compile. That is another reason to point them at the epoch. A test should confirm that set_render_mode and the channel-test stop only return once no callback is still inside the epoch's scope. It should also cover the case where no callback is running at all, so that synchronize returns right away and does not hang.